Filling a graph that lives in hardware textures with GraphFill has no effect on what is drawn. Only the CPU-side pixels change, so the GPU textures keep their old contents. A hardware graph should end up holding the fill colour. It should also hold that colour after a later restore puts the graph's image back. Otherwise freshly loaded movie graphs and cleared render surfaces show stale or garbage pixels on a hardware back end.

GraphFill clamps r, g, b and a to 0–255. It then converts them to the graph's own format with PixelFromRgba and writes the value into record->image with GraphPixelsFill. That path ignores record->orig->desc[kDescHardware], so a graph backed by textures never gets the colour. When the graph is hardware, I want to ask the back end first through Gfx_GraphFill. If it returns anything other than 2, I take that as the answer, so 0 passes through as success and -1 as failure. A return of 2 means the textures cannot be render targets. The tests also expect a back end with no fill of its own to come out as 2, but that mapping lives in code I still need to check. In the 2 case I build an ARGB8 BASEIMAGE of the graph's size, fill it with the clamped colour, and push it through BitmapOrImageToGraphBlt. That is the same upload path that the restore image comes from. Writing pixels into record->image alone would not reach the textures.

The temporary image must be released on both success and failure. If creating it fails, GraphFill returns -1. Tests should pin down several things. Without a back-end fill, GraphFill(300, 0x20, -5, 255) should produce a single image upload of 20x10 whose pixel reads FFFF2000. Back-end results 0 and -1 should be returned as they are. A result of 2 should lead to an image upload that reads 04010203. A movie graph's load fill should show up as exactly one upload. Separately, GraphTextureSizeGet should report the first piece's real texture size once pieces exist.